A stop request (SIGTERM) ends a run at once when the input pipe or FIFO is silent, but not when the output pipe or FIFO takes nothing. The run then blocks in write until the reader gives up. A stop should end such a run right away with status 8, whether the output is standard output or an of= FIFO.

Today os_file_set_read_stop hands a stop word to os_stream_set_stop only for the local-file and stdin drivers. The stream layer looks at that word only in read_some, which polls for POLLIN in slices. Writes go through write_full loops that call ::write directly. This happens in both the stdout driver and os_local_file_pwrit's stream branch. A full pipe therefore blocks the write indefinitely, whatever the stop word says.

I plan to factor the sliced poll into a helper that takes the events to wait for. Reads and a new shared os_stream_write then both use it, and the two write loops collapse into that one call. Because the stop word now governs writes as well, I rename the setter to os_file_set_stop and let stdout register too. That means callers and the existing test need updating, and the caller that sets the word probably has to do so for the output file as well, which still needs a look. A stop that arrives mid-write must still add the bytes already sent to pos, but it returns -1 with EINTR so that a short write is never mistaken for a finished one. Two tests should cover this: a unit test that writes 4 MiB into an unread pipe and expects -1 with EINTR, and a signal test for both `>fifo` and `of=fifo` that expects status 8.